The declared signature and help of the linkhub service's sendDevice do not match how it takes arguments. They name cmd, rspType and user_delay with fixed defaults, but the call only accepts them by position. Stubs and help should describe the call truthfully so callers don't try keywords that fail.

The sendDevice binding takes sn and then an nb::args tuple. It reads the command from args[0] and uses optionalArg for positions 1 and 2, so anything after sn can only be passed by position. The nb::sig string, however, declares named parameters cmd, rspType and user_delay with defaults RSP_NONE and 0. That invites keyword calls the binding cannot accept, and it states defaults the binding never applies itself: an omitted slot is probably left for the connection's own sendCmd to default. Generated stubs and help() repeat the same wrong shape.

I am not changing the call to take real named parameters. That would change behaviour and duplicate defaults that belong to the connection. Instead I will declare sn followed by *args typed as str, bytes, the RspType member or float, and rewrite the docstring to say the arguments are positional only and that omitted ones take sendCmd's defaults. The return text stays as it is. A test should check that the rendered signature shows *args and that a one-argument call still works.